Several rough edges in lessons need fixing. The save dialog only offers "keep the time shown or not". A teacher cannot save a lesson that opens already running from the start, and unticking the box always leaves the module stopped. A screen reader announces a lesson's note window by a fixed name, "Títol/Nota de la lliçó", instead of reading the note's own text. Dropping files stops working properly once the window registry is replaced. The "cannot read" message for ENXIO wrongly says the file is always a socket. Lessons should open as the teacher chose, and the messages should be accurate.

In `saveAs`, the form shows a `QCheckBox` only when the lesson has a time. Its label depends on `lesson.running` ("S'obre en marxa/en pausa, a t = …") and it starts checked. Unchecking it resets `lesson.time` and forces `running` to false. So there are really only three outcomes, and "running, from the start" cannot be reached at all. Without a time there is no control, and `running` keeps whatever value the window gave it. I want all four ways a lesson can open to be offered explicitly.

I replace the checkbox with a `QComboBox` named `cboObertura`, built with a proper `&En obrir-la:` label set as its buddy so the keyboard and screen readers reach it. Items 0 and 1 are "stopped, as the module opens" and "running, from the start". They are always present. Items 2 and 3, paused or running at the time shown, are added only when `lesson.time` is set, because without a time they mean nothing. The starting choice mirrors the window as it stands: 0 with no time, otherwise 3 if running and 2 if paused. When the form is accepted, an index below 2 drops the time, and `running` is set for indices 1 and 3 only. Because the indices are fixed by insertion order, the mapping stays simple, and a shorter list never produces index 2 or 3. One case needs care. A lesson with no time opens the form on index 0, so a `running` flag without a time is now cleared unless the user picks item 1. I think that combination is probably meaningless anyway. The unused `SaveForm` struct goes, since nothing builds it.

For the note window, `fillNote` currently calls `kit::setAccessibleName` on the title and text labels. An accessible name overrides the label's text, so a reader says "Nota de la lliçó" and never the note itself. I move those phrases into `setAccessibleDescription`. The name then falls back to the visible text, and the role phrase is still available. The F6 route to the note lives in `ToolWindow`, which is another part of this work.

`DropFilter` keeps a `WindowRegistry &`. `openDropped` installs one filter per process through a static pointer and returns early on every later call. If the registry is rebuilt, as each test probably does, the filter still points at the old and possibly destroyed registry. A reference cannot be reseated, so I store a pointer and add `setRegistry`. Later calls to `openDropped` then rebind the filter and still avoid installing a second one. The deferred lambda dereferences the current pointer when it runs. Drops only reach the filter if windows accept drops, which `Form` now handles.

I also check the ENXIO text in `readBounded`. Opening a FIFO, a socket or a device without a reader can all fail this way, so "és un sòcol" is too specific. The message now names all three.

The tests should pin the following. Saving with each of the four choices should give back the expected `time`/`running` pair when reopened. Only two items should exist when there is no time, and the initial index should follow the window's state. The note labels should expose their text as the accessible name. A `.sinuet` dropped on the principal window should open its module even after `openDropped` is called again with a fresh registry, while a non-lesson file is not accepted.